Bracket boards have no undo. A mis-clicked match result, a random pick or a loaded file changes the board, and nothing takes it back. Each board-changing click should become a step of an undo history that is named for the user, so mistakes can be reversed without redoing the bracket by hand.

Right now BoardWindow wires each match button, action button, pick button and the load button straight to its handler through connectButton. addAction only stores the compiled Steps and connects a lambda that calls runButton. Nothing records what a click did, so the click cannot be reversed. I want a single place that owns the history, a BoardExtras object created after the files are wired, since it needs m_files. Every board-changing handler goes through a recorded(what, handler) wrapper, which calls m_extras->record(what, handler).

Each step needs a name. Matches use the match title, and the upper and lower buttons share it. Actions, picks and load use the button's own caption, through a caption() helper. addAction gains a parameter for that name. Save stays unrecorded because it does not change the board. m_extras is built last in the constructor, but the buttons only use it on click, so that is fine. A test should check that each kind of click records a step under the expected name and that undo brings the board back, including after a load.